Each slider's accessible name reads its field's label on the simulation's side. That name is set only once, when the panel is built. When the user switches the side with the radio groups, the concentration and volume labels change, but screen readers keep announcing the old names. The slider names should follow the current side.

Right now the PanelSliders constructor sets each slider's accessible name inside its setup loop. The name is texts::kSliderName followed by the label from fieldQuantity(field, sim.panel.side). Nothing sets it again later. The side can change at runtime through the RadioGroup widgets, and the labels of the concentrations and volumes depend on the side, so the names go stale. I move the naming into a public method, nameSliders(), that walks kSliderFields and names every slider that exists. It reads the side from m_sim.panel.side at call time, not the value captured at construction. The constructor calls it once after the loop. LiveCurves already handles RadioGroup::itemClicked to redraw, so it calls nameSliders() there before redrawing. I prefer this to rebuilding the sliders or hooking a side-change signal in PanelSliders, because it keeps the change small.

The null check matters if any entry in m_sliders is empty. A test should pin down two things: after a side click each slider's accessible name matches the new side's label, and the initial names stay as they were.